When the server refuses a single row, for example a reading dated 30 February, the sender's status does not add up. The sent-row count and the skip count mix up rows the server refused with torn rows that were never sent, and the outbox's waiting tally can drop too far. What I want: the refused row is named by file and line with the server's reason, counted once as skipped, and every other row still arrives exactly once, with counts that match what the server holds.

Today `Sender::Send` records a refused row by pushing "file line N: error" into `batch.problems` and rolling back. `Run` then adds the batch's lines minus all problems to `sentRows`. But problems also hold torn rows that the outbox skipped before sending, and those never appear in `lines`. So `sentRows` is only right when every problem is a refusal. `Outbox::Confirmed` has the opposite fault: it subtracts lines plus problems from `waiting`, which counts a refused row twice. The cause is one list that mixes two kinds of skip.

I'll keep a `refused` count on the batch, raised in `Send` beside each problem it records. Sent rows are then lines minus refused, and torn rows are problems minus refused. Splitting `problems` into two lists would mean more churn in the code that reads it. The new path for a replaced file also puts a message into problems that is not a skipped row, so the skip count has to leave it out. Notifying on every `Update` is noisy, so I'll compare the status before and after, ignoring `checks`, and only call `changed` when something really moved. That needs `operator==` on `SenderStatus`.

The test puts a well-formed reading dated 2026-02-30 between two backlogs. Only the server can reject that date. The test pins: one skip; `lastSkipped` starting with "readings.csv line 312: " and containing "out of range"; `sentRows` of 20 × 32; and `Differences` coming back empty once told to ignore "readings.csv:312". For that, `Differences` and `LoadExpected` take a skip set. I'm also raising the stop test's backlog from 1500 to 3000 parts, probably so the server is still mid-backlog when it is stopped.